A first install into an empty game directory is slow because every file is placed one at a time. The install should move whole new folders into place, and crash recovery has to cope with that. Today a journal can only describe single files. Recovery must put back a folder that was moved whole, must leave alone a folder that was never moved or that belongs to the player, and must refuse unsafe folder entries without changing anything. A first install interrupted while writing its result should also leave nothing behind.

Each journal change today is one file: a path, an optional kind, "existed" and, when the file existed, "size". `journal_build` always writes "existed". Recovery turns each change into a `RecoveryStep` with a root path and a backup path, and it restores or removes that one file. A first install that moves whole folders below the root would need one change per file, which defeats the point. So the journal needs a change that stands for a whole folder moved in from the staging area. Per the header, that change is written as {"path": "Data/new", "kind": "folder"}, with no "existed" and no "size".

The main question is how recovery knows the folder at that path is the install's own. A move is a single rename, so the folder is in exactly one of two places. If the game directory has it and the staging area does not, the switch moved it, and recovery moves it back into `.native-update/stage`. If the staging area still holds it, the switch never happened, and whatever is at that path in the game directory belongs to someone else. The obvious alternative is to delete the folder file by file. I prefer moving it back, because that is one rename and it reuses where the folder came from. Removal stays as the fallback for when the move back cannot be done. In the "backing-up" phase nothing was moved at all, so recovery must not touch either the folder or Client.exe.

A folder change must also never point outside the root or at a preserved tree. If "UserData", "Data/UserData" or ".." arrive with kind "folder", the whole journal is invalid and recovery changes nothing. This follows the existing rule for bad file changes such as launcher paths. A launcher from before this feature requires "existed" on every change, so it will refuse such a journal and change nothing. The game directory then waits for a launcher that can recover it. That is acceptable and is stated in the header.

One more case shows up when a first install writes its result. The result goes through a `.update-result.json.pending` file. If the install crashes at that point, the journal lists `.update-result.json` with existed false. Recovery then has to clear the pending file as well, so the root ends up empty. I'll pin that behaviour down next to the existing result test.

The tests in this file should cover these points. The invalid-journal list gets the three new folder entries. A table-driven test covers the four folder situations: moved; not moved with a player's folder present; not moved with nothing there; and still backing up. For each one it checks the game tree, the staging tree, and that the journal is gone. Client.exe, listed as existed false, is removed in every case except backing-up, where it must stay as "new client". The `journal_document` test should also check that a folder change serializes as path and kind only.

Other code has to change alongside. `journal_build` must skip "existed" and "size" for folder changes. The journal parser must accept a folder change without "existed" while still validating its path. `RecoveryStep` needs the staged path, and the recovery loop needs a rollback branch for folders. The install side must emit one folder change in place of that folder's first file. The crash and full-install tests have to learn the new journal shape and the first-install case.